Child windows behave differently here than under Windows in several ways that dialogs and custom controls depend on. WM_PARENTNOTIFY reaches only the direct parent, only on creation, and never on destruction. Destroying or hiding a focused child control leaves keyboard focus on a window that is gone or invisible. Disabling a window does not send it WM_CANCELMODE, so open drop-downs and tracking states survive. Painting also needs a reliable signal whenever a window moves, resizes, shows, hides, is restacked, is minimized, maximized or restored, or gains or loses a child.

Today CreateWindowEx sends WM_PARENTNOTIFY with WM_CREATE itself. It checks the exStyle argument and sends only to the immediate parent. DestroyWindow sends nothing. Under Windows the notification climbs the ancestors. It stops at the first window that carries WS_EX_NOPARENTNOTIFY or is not a child, and it is also sent for WM_DESTROY and for mouse button presses. The input side now has a shared ParentNotify that does this walk and maps mouse points into each receiver's client area. So I call it here for creation and destruction rather than keep a one-level copy. As a side effect it reads the window's current exStyle, not the creation argument, so a style changed during WM_CREATE is honoured.

For destruction, the notification and the focus handoff must both happen before teardown starts, while the child is still a valid window. I put them in a block for non-top-level windows, next to the existing owned-window cleanup. MoveFocusOffTree runs whether or not the window is visible, because a hidden child can still hold the focus. Both calls send messages, and a handler can destroy the window re-entrantly. After each one I bail out if W(h) is gone or already marked destroying, so the rest of DestroyWindow does not run twice.

SetWindowPos already handles a window turning invisible: it cancels capture in the tree and, for a top-level window, activates another one. A child that hides with the focus inside it gets nothing, so I add the MoveFocusOffTree branch there. CancelCaptureOf sends messages too, so the IsTopLevel check now also tests W(h) first instead of dereferencing a possibly dead window.

EnableWindow(FALSE) sets WS_DISABLED and cancels capture, but the window itself is never told to cancel its modes. Windows sends WM_CANCELMODE first, and controls such as combo boxes use it to close their lists. I send it before the capture check. If the handler destroys the window I return the old disabled state.

The painting code now caches two things per window: where its search for something to paint resumes among the children, and whether any visible children overlap. The overlap flag is tied to a layout generation, and LayoutChanged is what moves that generation on. A generation bump is cheap and cannot go stale the way a hand-kept flag would, but every path that changes geometry or stacking has to call it. Those paths are insertChild and removeChild (stacking and membership), SetWindowPos when it moved, sized, reordered, showed or hid, and the maximize, minimize and restore branches of ShowWindow. The ShowWindow branches change state before any SetWindowPos runs, so they need their own call. A missed call would probably show up as stale or missing paint, not a crash, which makes it easy to overlook.

Tests should check these things. A grandchild's creation and destruction notify every ancestor up to the first WS_EX_NOPARENTNOTIFY window, carrying the child's id. Destroying or hiding a focused edit inside a dialog moves the focus to its parent. Disabling a control delivers WM_CANCELMODE before WS_DISABLED is set. A handler that destroys the window during any of these messages does not crash or double-destroy it. Moving a child on top of a sibling makes the next paint see the overlap.